Today a connection that has sent a complete request waits for however long the keeper takes to answer. A slow store or a backed-up queue leaves clients hanging with no reply, including health checks, which should fail fast. The server also cannot tell clients apart, so it cannot apply per-address limits. The wanted outcome is that every answered request gets a reply within a bounded time, with a shorter bound for health checks. The request handler should learn who the client is, and a late real answer must never be sent after the fallback reply.

Right now `dispatch` hands the parsed request to `handler_.handle` with a callback. That callback posts back to the loop and calls `send` straight away, and a work guard keeps the loop alive until the answer arrives. Nothing bounds how long that takes. The handler also gets no client address, even though the server now reads the peer from `accept4` and builds a `ClientAddress`, and it tracks an `AddressLimits::Slot` per connection. So the constructor needs to take the client, keep it in `client_`, and pass it to `handle` together with `&addressSlot_`. The answer may now come from the keeper's thread or the reader's thread.

For the deadline, the obvious route is the connection's own `deadline_` timer. But that means arming and cancelling a timer on the loop for every request, and nearly all of them are answered in time. Instead I record `awaitingAnswer_` and an `answerDue_` time point. The due time is now plus `limits_.healthTimeout` when `RequestHandler::isHealthCheck` matches, and plus `limits_.answerTimeout` otherwise. The server's periodic sweep then calls `checkAnswerDeadline(now)`. When the connection is overdue, it replies with `handler_.lateAnswer(...)`.

Both paths go through a new `answer` function. It sends only while `awaitingAnswer_` is still set and clears the flag first. A real answer that turns up after the late one is therefore dropped rather than written twice or after close. The work guard must still hold until that late callback runs, even though the client was answered long before, because it posts to the loop. Tests should pin three things: a health check past its timeout gets the late reply, a slow answer is dropped once the late reply has gone out, and an on-time answer goes through unchanged.